Small simulations run slower than they should. Every time step starts worker threads for the phases that can run in parallel, as many as the machine has cores up to a cap. With only a few thousand particles, starting those threads costs more than the work they do. Small runs should not pay that cost, and large runs should keep their parallel speed-up.

Right now FlowThreads asks std::thread::hardware_concurrency, maps 0 to 1, caps the result at 8, and ComputeTimeStep puts that into par.threads at every step. The particle count is never considered. A thread is started per phase, so a run with a few hundred particles still starts up to eight threads per phase on every step. Start-up then probably costs more than the loop it splits.

I'll pass particles->Count() into FlowThreads. Each thread should get at least 8192 particles, so the count is particles / 8192, clamped between 1 and the core count. The core count is still at least 1 and at most 8, now computed with std::min/std::max, which needs <algorithm>. This is simpler than a thread pool, and the comment already promises that any thread count gives the same particles, so scaling with size does not change results. Below 8192 particles the count is 1, and an empty run also gets 1. A test should check that the thread count is 1 for small counts, grows by one per 8192 particles, and never exceeds the core cap. It should also check that particle results match between one thread and several.